The grid case writer can only produce a flat mesh. At transmission sizes, thousands of buses, that mesh has long electrical distances and tends to collapse, so it doesn't behave like a real network. I want the command line to be able to ask for a higher-voltage backbone of a given region size, so a real-sized case with binding reactive limits can be timed. The usage text should show a worked example of such a case.

Today main accepts two to five arguments: bus count, then optionally mesh fraction, reactive limit and generator spacing. It fills a GridSpec from them and calls WriteGridRaw. GridSpec now gains a RegionSize field, where 0 means no backbone. Above 0, the generator cuts the grid into regions with substations, transformer ties and backbone lines. So the tool needs one more optional trailing positional argument, which raises the limit to six. Keeping it positional and last, after generator spacing, matches how the other options are parsed and leaves every existing invocation unchanged. A named flag would be out of step with the rest.

The field is parsed with atoi, like generator spacing. A negative value makes no sense: with a negative size the generator's region counts fall to 0, yet its generator buses are staggered as if there were a backbone. So I reject it with an exit code of 2 and a message saying 0 (no backbone) or more is required. Zero stays valid and gives today's output. The header comment and the usage string both need the new bracket level. I'll add the realistic example too: 13659 buses, 0.3 mesh fraction, 60 Mvar limit, spacing 10, region size 12. A test should check that omitting the argument gives the same output as passing 0, that a negative value is rejected, and that seven arguments are refused.